When the emulation is changed through the drop-down, the program shows its change notice twice. The first time comes on the selection and the second when the drop-down closes up. One choice should bring up exactly one notice. Otherwise the user has to dismiss a duplicate dialog for a single action.

In checkEmulationChange the test waits for a message box and checks that its text is kNotice. It answers the box with IDOK and then waits until the combo with id 1108 reads "11.0 IN" and checks that it holds 38 entries. The program probably reacts to both the selection-change and the close-up notifications of the emulation combo and treats each one as a fresh change. That would be why a second notice appears right after the first is dismissed. The program-side fix has to be made in its handler for that combo. It should act only when the selection really differs from what it last applied, or only on a single kind of notification. Hooking only the close-up would probably miss keyboard changes.

The test should pin down that no further message box comes from process.id within 1000 ms of answering the first one. I do this with wtest::waitProgramMessage returning nullptr, placed before the existing checks on list contents. The checks on 1108's text, its count and 1113 reading "PAGE437" stay as they are.